When a desired state explicitly asks for a setting that the AP does not currently hold, the planner can still call the AP "in state". This happens when the form's own checks would switch that value on anyway, for example 802.1X for WPA-PSK. The explicit request should count as a change and be sent. A state that asks for nothing new should still not resend on every run.

PlanSettings builds the form from the desired settings and runs BuildAndCheck. If the verdict is ToChange, it then builds a baseline from the AP's shown form without the desired settings. When the baseline is not Invalid and probably yields the same record, the plan is downgraded. That comparison exists so that values the checks or builder flip on their own, such as 802.1X for WPA-PSK, don't trigger a send each run. The trouble is that it can't tell those self-made changes apart from a desired value. If someone asks for dot1x=true on a WPA AP with dot1x off, the baseline also turns dot1x on and gives the same record, so the explicit request is swallowed.

Before the baseline comparison, I'll collect the desired names into a QSet. If any SettingChange in plan.changes has one of those names, the plan returns as ToChange straight away. Only plans whose changes are all self-made go on to the baseline comparison. That needs <algorithm> for std::any_of. The test should pin down two things on a generated WPA AP without dot1x. An empty desired list stays InState. A desired list with dot1x set to true gives ToChange.